Scene 12 (the tunnel) has no way to reach its pictures through the asset header. These are the twelve tunnel images, the granite and magenta grid textures, the iso-surface case tables and the closing "The End" card. The scene code and the seam tests need these assets declared so they can load them like the earlier embedded images and blocks.

The header now declares the earlier scenes' assets as extern EmbeddedImage and EmbeddedBlock constants inside namespace lumaro, for example NebulaCloudImage and OrnamentMeshBlock. Each image has a short comment giving its size, depth and contents. Scene 12 needs twelve tunnel pictures, which are indexed rather than named, so I plan to declare them as one array sized by a constexpr TunnelImageCount of 12. Loops such as the repeating-picture test can then walk TunnelImages[i]. Granite, grid, the end card and the int32 iso tables stay as single named constants, each with a comment in the existing style. The definitions go in the matching source file and map onto the EmbeddedTunnel0..11, EmbeddedGranite, EmbeddedMagentaGrid, EmbeddedIsoTables and EmbeddedCaptionEnd data.

The array's declared size has to match its initializer. Keeping the count as a constant helps callers avoid indexing out of range. A test should parse the repeating pictures and check that their edges wrap without a seam. That covers the tiling textures and tunnel images 0–7 in both directions. Images 9 and 10 are checked across columns only, because the clouds repeat around the tunnel but fade along it.